The command-line print tool for report templates has no windows, so it cannot put a question to anyone. Some templates would ask the user something when printed from the window. In one kind, the first two parameters have date defaults, and the window asks for a date range. In the other kind, the layout script calls a function that opens a dialog (a pick list, an input box, a date or date-time range, a multiple-choice list, a patient search). When the tool meets either kind, it must not open a dialog, hang or crash. It must write no PDF, end with status 1, and give one clear last line on stderr that names the template and, for a script, the function.

The tool already has tests for awkward situations, such as a folder another user made in the shared temporary folder, which must stop no run. How the tool handles a template that needs user input still needs a look. I expect it goes through the same parameter and script-function code the window uses. If so, the date-range prompt or a dialog function would try to open a window in a process that has none. The likely result is a blocked run, a crash, or a PDF built from values nobody chose. The cause is that these prompts are taken for granted: nothing checks whether anyone is there to answer.

I want the tool to refuse at the two places where asking begins. The first is the parameter declarations. When the first two parameters carry date defaults, the window would ask for a range, so the tool should report that the report "asks for a date range" and stop. The second is the script functions that ask. In the tool, each should raise a script error naming the function, with the words "it asks the user". That error then comes out through the existing layout script-error path as "Script error in layout" followed by the template name. Quietly using the defaults is the other choice I can see. I reject it because the tool would print a report for dates nobody picked and look as if it had succeeded.

The test should pin down six functions: GetPickupList, InputQuery, GetDateRangeDialog, GetDateTimeRangeDialog, GetMultipleList and SearchOPDPatient. It should also cover the date-default case. For each, it checks status 1, that no PDF exists afterwards, and only the last non-empty line of stderr, since earlier lines may hold other output. To build the date case, I prepend two dated parameters to the census template's sqlparam and keep its last segment. For the script cases, I empty sqlparam and replace the template with a small JSON layout whose script calls the function. The single quotes in that layout need doubling for the SQL update.

The test edits the shared test database in place, so it reloads the database at the end, and other tests keep the normal census template. Each call runs under its own trace so a failure names the function. The messages I check are prefixes plus the phrase about the function. That leaves room for the tool to add detail such as a line number without breaking the test.